The worker's link streams connect to "localhost", so every connection first goes through a name lookup in the resolver's files. That lookup can be slow and can resolve to something other than where the caller listens. Connections should go straight to the IPv4 loopback the caller uses.

Today ConnectLinkStream keeps trying to reach "localhost":port until more than context->timeout whole seconds have passed. Each attempt turns the name "localhost" into an address through the resolver. That costs a lookup per connection. On a system where localhost is mapped to the IPv6 loopback first, it probably also points at an address the caller never listens on, because the caller listens on the IPv4 loopback. Passing the literal address skips the lookup and removes the guesswork about which family comes back. I am putting it in a named constant next to the other link tuning values, with a comment saying why. Making it configurable seems unnecessary, since the caller's listen address is fixed.

The header comment for ConnectLinkStream has to name the constant instead of "localhost". In the body, I still need to check how the host string reaches the connect call. If it goes through getaddrinfo or gethostbyname, a numeric string still works. A test should confirm that both the input and output streams connect to an IPv4 loopback listener.